The init pass, which decomposes wide gates, is suspected of getting the global phase wrong on random unitaries wider than two qubits. This covers bare oracles on 3 to 6 qubits, two-qubit oracles under extra controls, and single-qubit unitaries under many controls, each with or without dagger. The replaced circuit's unitary should match the original gate exactly, phase included, because once such a gate is controlled or composed, a lost phase becomes a real error.

The init pass replaces wide gates with smaller ones. The existing tests around `run_pass` check the resulting circuit and DAG, and also cover random programs of TOFFOLI, multi-controlled gates and controlled oracles. I need a test that aims at global phase. Structured gates like TOFFOLI tend to decompose with a phase that is zero or constant, so a missing or wrongly signed correction can slip past them. Random unitaries leave a phase that changes from gate to gate, so comparing `decomp_test::gates_unitary` of the pass output against `expected_unitary` with a strict elementwise bound of 1e-9 catches any phase error directly. Comparing only up to phase would miss exactly the bug I care about.

I cover n from 3 to 6 with a fixed-seed `std::mt19937_64`, six instances per width, and shuffled qubit lists so the target order is not always ascending. Each instance builds three shapes. The first is a full-width `Oracle`. The second is a two-target oracle controlled by the remaining qubits. The third is a single-target `QGate` controlled by all the others. Each gate is randomly daggered, because a dagger flips the phase and would expose a correction applied with the wrong sign. If the test fails, the pass probably needs its phase fix-up checked for the wider and controlled paths. I'll confirm that once the test runs. The failure message names the gate, the width and the instance so I can find the bad case.